Sensor register addresses live in two separate tables today: frame-shaping registers in one place, image-tuning registers in another. The soft-reset constant also repeats 0x12 as a bare number. Consolidate them into one authoritative list, so every register the simulation interprets is named in a single place.

This file holds a FrameRegister namespace with saturation, contrast, brightness, commonA, and the four window registers. Another header has a SensorRegister namespace covering gain, balances, biases, exposure and prescaler. A third spells softResetRegister as the literal 0x12, which is also commonA. So one physical register has two names that nothing ties together, and a reader has to search several headers to see the map. I will move every address into a single SensorRegister namespace next to the register file. Then softResetRegister can be defined as SensorRegister::commonA, and commonA's comment can note that bit 7 is the reset.

Here I drop FrameRegister and keep commonARgbBit and commonAMirrorBit, because they are format bits rather than addresses. I also delete the old SensorRegister block from the other header. Leaving it would redefine the same names in the same namespace, which will not compile. Every FrameRegister:: use has to become SensorRegister::. That covers frameLayoutFor, imageAdjustmentFor, the layout tests and the sensorWith helper. Any remaining uses still need a search. The numeric values stay the same, so the existing layout and rendering tests should pass unchanged and serve as the check.